History files pasted from web pages, spreadsheets or chat are full of lines that are not draws: titles above the table, Markdown or text-table separator rows, a second header row, the header repeated where copied pages were joined, totals and averages, "source" and note footers, "//" comments, and a trailing DOS end-of-file mark. Today these lines are read as data and reported as bad draws, and they can throw off layout detection. Digits and colons typed with a Chinese input method in full width also fail to read. The reader should quietly skip such lines, report them by kind, and read full-width typing as plain text.

Right now `Classify` knows three things: blank, a `#` comment, or data. `DetectLayoutFromSample` passes every data line of the sample to detection, and it takes a comment directly above the first data line as the possible header comment. In `Next`, anything that is not data is counted in `skipped_blank`, and everything else goes to `ReadLine`. `Decode` returns the decoded or raw text exactly as it is. So a title like a page heading, a `|---|---|` row, a 合计 line or a `共15期` footer each reaches `ReadLine`. Each one fails there, or is counted as a rejected draw, and in the sample it also becomes a candidate for layout detection. That is where the noise comes from.

I want to keep the difference between "not a draw, and we know it" and "a draw we could not read". So I am giving `Classify` a fourth class, Skip, which carries a `SkipKind`, and I will route those lines through `Skipped(kind, number)` instead of treating them as blank or failed. Some decisions need only the line itself: a leading "//", a separator row made only of dashes or equals signs plus pipes, colons, plus signs and blanks (with at least one dash or equals sign and at least three characters), and a first word that is a totals or footer word. I match that word against small lists, ignoring ASCII case, and a 共 followed by digits also counts as a footer. The first word begins after leading pipes and spaces and ends at a blank, a delimiter, a colon, a full-width comma, an ideographic space or an opening parenthesis, so that forms like "合计:" and "Total (3)" are caught. I also treat 0x1A as blank space.

Titles, second headers and repeated headers need context, so I handle them in `DetectLayoutFromSample`. Among the first four data rows I look for one made only of text and empty cells that includes a name the reader knows: `IsDrawName`, `IsOtherName`, or the new `IsDigitPlaceName`. Rows above it count as titles only when none of them holds a draw. If one does, I stop searching, because that row is real data. The row directly below the header is a second header if it is text-only, and that row does not need known names. Any later row that equals the header after trimming blanks is a repeat. I would rather require a known name than take any text row as the header, because a stray text line should still show up as bad instead of quietly hiding the rows above it.

The sample is replayed later, so the per-line results go into `sample_skip_` and `NextLine` passes them on through `line_skip_`. The trimmed header text goes into `header_text_`, which lets `Next` spot repeats beyond the sample. The header comment lookup now ignores skipped rows and checks the line above for a `#` comment only when that line was not skipped. `ReadSample` keeps counting only Data toward its line budget, so skipped lines no longer count toward it. Probably that is fine, but it deserves a look.

`Decode` should finish by running `PlainTyped` and use its result whenever something changed. Then classification and field splitting both see ASCII digits and colons. `NameRow` and `HoldsDraw` choose a delimiter plainly, in the order tab, full-width comma, comma, pipe, then blanks, which is good enough to judge a row's fields. Outside this file I need `SkipKind` with its `Skipped` counters in the info, the new members, `PlainTyped` and `DigitPlace`. Callers that print skip counts still need to be checked.

Tests should cover each skip kind: a title above a header with a draw-free title, the case where a draw above the would-be header stops title detection, a second header row, a header repeated both inside and beyond the sample, separator rows with and without colons, totals and footers in Chinese and English in mixed case, "//" lines, a trailing 0x1A, and full-width digits reading the same as ASCII ones. Each test should also check that a genuinely malformed draw is still reported as bad.